The explorer cannot resume a run from a checkpoint for this model. The model's per-run picture (what each thread has seen and the last count it read) is never kept, so restarting from a checkpoint would leave stale state. This model, scheme included, should support checkpoints like the others.

Today this model keeps `seen`, an array of per-thread `Seen` records, and `lastCount`. `reset` clears them, along with the scheme's state, at the start of each run. Checkpointing needs each model to copy its whole per-run picture into a slot and later take it back. The `Model` struct now has `save` and `restore` hooks; a null hook means no checkpoints. This model's initializer ends at `true` for `failingReadIndexIsDead`, so it leaves them null. I add two free functions. Each first calls `scheme::save`/`scheme::restore`, since the scheme keeps its own workers, holds and broken text. Then each copies `seen` and `lastCount` through a `SavedCopies<std::array<Seen, kMaxThreads>, int32_t>`. One sibling model does the same with `seen` and `broken`.

`SavedCopies` fills slots in order and reuses them across runs, so slots must be saved in increasing order. The caller probably ensures this, but it needs a check. I pass `save` and `restore` after `true` in the `Model` initializer. A test should save mid-run, mutate, restore, and check that later verdicts match a fresh run replayed to the same point.